Directory listings and the browser can compare two scans, but they have no way to show how each directory grows across a longer history of scans. For a --growth view I want each directory's rate in bytes per day, its change over the last day, week and month, and a small chart of its sizes. The tree should carry these values per directory so the listing, TSV output, sorting and browser can all use them.

The DirTree keeps optional per-directory columns that are created on demand: compare_ for the two-scan comparison, browse_ for the browser, and parents_. Each one has to stay aligned with the records. GrowColumns grows each present column and resets its new last slot. Compact moves each present column's entry to its kept index. Bytes adds each column's size. Growth data needs the same treatment, so I am adding a growth_ column of GrowthCells next to the others. Its accessor, Growth(), creates the column lazily and sizes it to size_, the same way Compared() does. Keeping it optional means scans without history pay nothing. Folding growth into CompareCells would have been possible, but then every comparison would carry rate, change and series fields it never fills.

The easy mistake is forgetting one of the three maintenance points. If GrowColumns skips the column, indexing goes out of range once the tree grows. If Compact skips it, directories keep the rate of whichever directory held their new index before. A new slot has to start from the defaults: rate not known, changes Unknown, series -1. Tests should check that the growth column survives growth and compaction with its values kept in the right places. They should also check that Bytes() counts the column only when it exists.